The sliced-row matrix–vector path runs slower than it should. The per-row setup and storing of partial sums are reached as separate calls from the wide-register inner loop. We want those steps to run inside the caller without the out-of-line call cost, so the wide kernel keeps its speed.

Right now SlicedRows::startSums and SlicedRows::storeSums are ordinary out-of-line member functions. startSums reads StayIndex at the row offset and clamps lanes to the smaller of kLanes and Size minus row. storeSums does the same clamp and has an unrolled fast path when all lanes are full. When stepWide calls them, execution enters these functions while the upper halves of the 512-bit registers are still in use. That state probably makes the shorter-vector or scalar code inside them pay a transition penalty, and the call boundary also stops the compiler from fusing them with the surrounding vector code.

I mark both functions always_inline and inline, and I leave a comment saying why, so no one turns them back into plain functions. Removing the stepWide calls by hand would also work, but it would duplicate the tail-lane handling. Forcing inlining keeps one definition. Because they become inline in the source file, every caller has to be in this translation unit, and that still needs a check. A vzeroupper-style fix would not help while the registers are still live. The results must not change, including the partial-lane case where Size minus row is less than kLanes. A test should compare the output with a reference on sizes that are not a multiple of kLanes.